Tests drive the status loop by reaching through the harness into `h.window->statusLoop().tick()` in many places, and the harness's own `run` loop does the same. The wanted outcome is one shared harness entry point for a single status tick, used everywhere a status tick is needed. That keeps the tests shorter and gives status ticking a single place to change.

Today the recording tests call `h.window->statusLoop().tick()` directly before arming and between checks of the status icon. The status-loop tests do the same, through a fixture `tick()` helper, a local lambda, or a direct call. The harness's `run` also calls it on every step, after the scheduler tick, which only runs while `Timer1` is active. So the same chain is written out in many places. I'll add a `statusTick()` member to the harness. `run` will call it, and so will the tests.

This is a pure refactor. The ordering in `run` stays the same, and each test still ticks at the same points, so assertions like status icon 101 before arming and 104 after should still hold without edits. Where tests still read `statusLoop().statusIcon()` through the window, that can stay as it is. Other test files that tick the status loop directly probably need the same switch. The existing tests passing unchanged is the check that behaviour is preserved.